When a second morivane is started on a game folder that is already in use and a display is available, the refusal appears in a message box. If the session ends while that box is still up, for example because the program is sent SIGTERM, the program exits and the refusal line never reaches standard error. Whoever is watching the log or terminal then gets no record of why the start failed. The refusal should always reach standard error, whether the box was answered or cut short by the session ending, and the exit code should stay the same.

In `SdlDialogs::ShowUtf8`, if `sessionEnding` is set, either before the box comes up or once `SDL_ShowMessageBox` returns, the function returns OK for an Ok box and Cancel for a question, and prints nothing. Standard error is written only when `SDL_ShowMessageBox` fails, meaning there is no display. So a start error shown on screen and then dismissed by the session ending leaves no text anywhere. The comment on `onScreen` even calls the ended-session case "false", the same as the stderr case, which is misleading because nothing is printed there.

I don't want every box to print when the session ends. For a question, Cancel already keeps its action from happening, and printing it would add noise. The one caller that passes `onScreen` is the start error, so a non-null `onScreen` is a workable signal. I'll put the session-ended return into a small lambda that prints "caption: text" only when `onScreen` is non-null, and use it at both `sessionEnding` checks, before and after the box. I'll also fix the `onScreen` comment. Probably the caller that prints the line itself when `onScreen` is false should get a look, so the line isn't written twice. How the line is printed and the exit code may also need checking where the start error is raised.

The test starts one instance without a display and waits for its socket. It then starts a second instance on Xvfb. It waits until SIGTERM is caught, then for exactly one child process (the box), and sends SIGTERM. It should pin down exit code 2 and exactly one line, "morivane: the game folder <path> is in use by another morivane or a morivane-tool play", in the second instance's own stderr.